Looking up a desktop folder reads the XDG user-dirs settings file with a plain stream. That stream opens whatever sits at the path and reads it to the end, even when the entry is a pipe, a device or a huge file. The lookup should give up quickly on anything that is not a small regular file.

Right now xdg_user_folder builds the config folder from XDG_CONFIG_HOME, falling back to home/.config. It opens user-dirs.dirs there with an std::ifstream and scans the lines for the key's prefix. An ifstream opens a FIFO or a device the same way it opens a regular file, so a pipe placed at that path can leave the lookup waiting. A very large file is also read line by line for as long as it goes on. The platform layer is getting a bounded read_file, which refuses non-regular files with not_a_file, checks the size before reading and rejects anything over the limit. The settings code is moving to it too, so I want to use the same reader here rather than add fstat checks around the ifstream.

The file is only a few lines long, so I'm capping it at 65536 bytes. If the read fails, whether from a missing file, a folder, a pipe or an oversized file, I return nullopt, which matches what the lookup does when it finds nothing. Otherwise I wrap the text in an istringstream so the getline parsing stays as it is. That means swapping the fstream include for sstream. A test should check that a FIFO or an oversized user-dirs.dirs gives nullopt without blocking, and that a normal file still resolves.